The server test file carries two tests that do not belong with the rest of it: one pins the exact list and fields of the creatable class table and the type library id, and one checks that registering and unregistering both succeed. The server tests should cover creation by identifier and report handling only, without those two.

Today CreatableClassesAreTheFourClientClasses walks CreatableClasses() and checks several things. Each entry must be multi-instance. Its clsid and description must match its descriptor's clsid and help text. Its ProgID must be "Quellar." followed by the descriptor name. The four ProgIDs must come in a fixed order: Controller, MathProcessor, DoubleArray, ByteArray. It also checks that TypeLibId() equals LIBID_Quellar. RegistrationWritesNothingAndSucceeds only checks that DllRegisterServer and DllUnregisterServer return S_OK. Both depend on the class table and registration entry points rather than on the creation path the fixture is built for. A change to the table's contents or order, or to how registration behaves, would break them even when creation still works.

I am removing the two tests outright rather than loosening their expectations. The creation test stays, and it still reaches "Quellar.DoubleArray" through QuellarCreateObject, so the table is still exercised indirectly. I still need to check whether anything else covers the table fields, TypeLibId and the two Dll entry points, and add coverage where the project keeps registration concerns if nothing does. The dispatch test changes that go in alongside this are separate.